When this program's output goes into a pipe, the pipe does not end when the program exits, because the Xvfb server it starts still holds its standard output open. Whatever reads the output waits on the server. The output should end when this program does.

The class that starts Xvfb builds a posix_spawn file-action list. It closes the read end of its own pipe, fd[0], in the child and sends the server's stderr to /dev/null. Standard output is left alone, so Xvfb inherits ours. If our stdout is a pipe, for example into a pager, tee or another script, the server keeps a write end of that pipe open. The reader sees no end of file until Xvfb exits as well, which may be well after we do. Any stdout output from the server would also mix into our results.

The simplest fix is an addopen of "/dev/null" with O_WRONLY onto STDOUT_FILENO, the same as stderr already gets. Marking our fd 1 close-on-exec would not take away our own output, since it closes only the copy in the process that is exec'd. Depending on the server being killed on exit doesn't help when we stop abnormally. The write end of the pipe, probably fd[1], the one Xvfb reports its display on, has to stay open in the child. A test should run the program piped into a reader and check two things: the reader finishes when the program exits, and none of the server's output appears.